Calling forgetEveryLogin on the Sina Weibo clients can probably hang when work done inside a client's forgetLogin leads back to code that touches the list of live clients. All these clients are only used on the main thread anyway. Forgetting every login should finish reliably, and creating or destroying clients should not pay for locking.

Right now every SinaWeibo registers itself in g_clients in its constructor and removes itself in its destructor, each time under g_clientsMutex. forgetEveryLogin holds that same non-recursive std::mutex for the whole loop while it calls client->forgetLogin() on each entry. If anything reached from forgetLogin (login view or delegate callbacks, for example) constructs or destroys a SinaWeibo, or calls forgetEveryLogin again, it tries to relock on the same thread. That is undefined behaviour and in practice a likely deadlock. The mutex protects nothing useful, because these objects, their login views and their request queues are main-thread objects. So I am dropping the mutex and the <mutex> include, and leaving a comment on g_clients saying it is main-thread only, rather than switching to a recursive mutex that would hide the real threading contract.

The lock only ever made the vector thread-safe, not safe against changes during iteration. I still need to check whether forgetLogin can add or remove clients while the loop runs. If it can, iterating over a copy would be needed. A test should call forgetEveryLogin with several live clients and confirm it returns with every login forgotten. It should also confirm that destroying a client removes it from the list.